The fuzz harness for the FUSE door's request combiner only exercises a disk that finishes every transfer synchronously in the calling thread. Real volume devices complete transfers on their own threads, and the combiner's joining, ordering and answer-once logic may behave differently when completions arrive from elsewhere. The fuzzer should also cover disks that complete asynchronously, with the input choosing which kind of disk a run uses. The same invariants must still hold: every request answered once, transfers within the disk and the limit, and untouched ranges written or read as expected.

Today MemoryDisk overrides only Size, Read and Write. Every transfer therefore goes through whatever DoorDisk's default Start does, which probably calls Read or Write and then the done callback in the same thread. That is the only completion pattern the combiner ever sees here. Bugs that depend on a completion arriving on a foreign thread cannot show up: the combiner's bookkeeping racing with its own submission path, a callback running after the submitting thread has moved on, or a lock held across Start. The header comment also describes only the synchronous case.

I'll let the input pick the mode. After the batch size, I read one more byte and take its low bit as completesElsewhere. Then I pass it to the MemoryDisk constructor next to maxTransfer. When the flag is false, Start simply defers to DoorDisk::Start, so the existing behaviour stays byte-for-byte the same. When it is true, Start spawns a thread that performs the Read or Write and then calls done with the result. A thread per transfer is blunt, but it is the simplest model of "completes on threads of its own". It also gives the scheduler room to reorder completions, which a single worker queue would serialize away. The point is to stress ordering, not to be efficient.

Completions can now run concurrently with each other and with submissions, so the memcpy on bytes_ needs a mutex, bytesLock_, in both Read and Write. The vector of completer threads also gets its own mutex, because Start may be called from several door threads at once. The destructor joins every completer. That way no thread touches bytes_ or calls into the combiner after the disk is gone. The catch is that the harness compares disk.bytes_ against before and inspects answers. Those checks must happen only after every done has fired. I need to confirm the combiner's answer path really waits for completions before the serving threads return. If it doesn't, the checks would read mid-flight state, and the fix belongs in the combiner, not here.

HoldFirstUntil and the held_/arrived_ logic live in Check, which still runs at the start of Read and Write. In the async mode that means the hold happens on a completer thread rather than the submitting thread. The first transfer is still held until all requests have arrived, and the others still queue up behind it and get joined, which is what the fuzzer wants. Holding a completer thread doesn't block submissions, and it arguably makes the batch more realistic.

The invariants the fuzzer already checks should apply unchanged to both modes: each request answered exactly once, transfers within bounds and the maxTransfer limit, writes to unshared ranges landing, and reads of unwritten ranges seeing the original bytes. Consuming the extra byte shifts how every later byte of existing corpus inputs is interpreted. That is acceptable for a fuzzer, but worth knowing. I'll also extend the opening comment so it says the disk may complete transfers on its own threads.